Taking over a web shop order into order entry has two gaps. Nothing stops an operator from taking over the same web order twice, so the same order can be booked again. The lines are also priced however order entry happens to price them, so the total in order entry can quietly differ from what the shop charged the customer. The take-over should warn when the web order was already taken over, as an order not cancelled since or as a pre-order, and continue only if the operator confirms. Lines should use the prices the shop publishes. A total that still differs from the shop's should be shown to the operator with both amounts.

Today UebernehmeWebBestellung opens the dialogue without any memory of earlier take-overs. LoadWebShopBestellungDetails fills order entry's grid and lets the window's own line handling price each line, returning nothing. WebBestellung also lacks the shop's total, so nothing can be compared against it. I will add a total field to WebBestellung. I will keep a record of which order or pre-order each web order became, in a new table tbl_WebShop_Uebernahmen. Older databases need that table too, so a schema upgrade has to create it at start. Before the take-over, a check lists the earlier orders and pre-orders and asks the operator whether to take the web order again. If that lookup fails, I report it and stop, because I do not want to guess. Lines are priced in price group 1, since that is the group the shop export publishes.

LoadWebShopBestellungDetails now returns bool, so the caller compares totals only when lines were actually taken. The comparison is in whole cents, to avoid floating-point noise, and it names both amounts with the system currency. Tests should pin three things. An older database gets the table exactly as a fresh one has it, with its existing rows kept. A second start changes nothing. The backup test can no longer expect a fixed table list and needs adjusting.